When a drawing cannot take a markup, the change is lost without a word. One case is a sheet whose page object is missing from the file. Another is a record too large to keep. The user draws or adds something and it silently never appears. Instead the document window should show an alert saying the file was not changed and why, naming the damaged sheet. The drawing should stay as it was and not be marked edited. Users need to know their work was not kept.

Today the markup collection can decline a change, for instance when the target sheet's page object cannot be found, and nothing surfaces to the user. The shell document wires an undo manager into the collection in makeWindowControllers but has no way to hear about a refusal. The refusal message itself probably comes from the collection or the PDF layer. I'll confirm that the collection exposes a refusal hook (setOnRefusal) and what text it passes, "The markup could not be added: sheet N of NAME is damaged."

In the shell I want a refusal callback that shows a window-modal warning alert. Its main text is "“NAME” was not changed." and the collection's message goes in as informative text. It should follow the pattern of the existing save alerts: alertParent, the dark utility palette, WA_DeleteOnClose, and an object name so tests can find it. The callback captures a QPointer to the document, so a refusal arriving after the document is gone does nothing. Reporting from the document, not the canvas, keeps one place for all refusal reasons.

The test builds a PDF whose Pages tree lists two kids, but object 9 does not exist. It checks that the document still opens with two pages. It then adds a rectangle markup on page index 1 and settles. After that it asserts that the alert exists with exactly that main text and informative text, that the collection is still empty, and that the document is not edited. The last two checks make sure the refusal is not half-applied to the undo stack or the dirty state. The test needs the PDF-assembly helpers header.